The coordinate report does not match the GML it describes. For a parcel, it takes the exterior ring from the window, which keeps only the first exterior. So a parcel with several surfaces loses every surface after the first. Interior rings are read only from a posList, so rings written as gml:pos points come out empty. A list with an odd number of values is accepted without complaint, though loading the same file refuses it. For a building loaded from a file, the report should list every ring of its buildings and pools, named the way loading names them. Long names should be cut rather than swell the titles.

At the moment `datosDeParcela` builds the first ring from `form.MX`/`form.MY`. It then appends whatever the caller passes as `interiores`. Those come from `interioresDeParcela`, which finds the first `gml:Surface` and, for each `gml:interior`, splits only a `gml:posList`. That gives three faults. Any second or later surface never reaches the report. A ring written as `gml:pos` elements gives empty coordinates and then fails the three-vertex check. A list with an odd count is split silently, although "Cargar GML" refuses it.

I want the report to read the same structure the checker already builds, not a second hand-rolled XPath walk. `check::modelOf` gives features, each with polygons and rings, and each ring carries its node, an `interior` flag and a `number`. So `datosDeParcela` will take the document itself: the one "Crear GML" filled, or the file "Cargar GML" read. It fills `d.anillos` from a new `anillosDeParcela` that replaces `interioresDeParcela`. The window's `MX`/`MY` stop being a source of geometry for the report. A small helper, `anilloDe`, reads one ring's children in order. It accepts both `posList` and `pos` by local name, and for each one it throws `Failure(msg::kPosListImpar)` when `cuentaValoresPosList` is odd, just as loading does.

The parcel is the first feature whose kind is "parcela". Otherwise it is the first feature at all, which covers polygons outside any feature. With no features the result is empty. Titles follow the number of surfaces. With one surface and no holes the exterior gets no title. With one surface and holes I keep "Anillo exterior" and "Anillo interior N", now using the ring's own number rather than a running count. With several surfaces each exterior is "Superficie s", and each hole is "Superficie s · Anillo interior N".

For buildings I add an overload `datosDeEdificio(form, gml)` for a loaded file. It keeps the window's header and total area but takes the rings from the model. It makes two passes so the order matches "Cargar GML". The first pass covers buildings, building parts and kindless features. The second covers "construcción" features as pools. A pool is named from its `base:localId`, cut with `check::cutText` to `kLongestName`. Everything else gets `nombreNuevaEdificacion` with a running count. A pool with several surfaces gets " · Superficie s" appended. The existing list-based overload also cuts `e.nombre` in its title, so a huge name cannot swell the report either way.

Other code has to follow. Callers of `datosDeParcela` must now pass a document and no longer call `interioresDeParcela`. The header needs new comments. Report composition must stop assuming one exterior followed by holes. The area should sum every ring, adding exteriors and subtracting interiors. The perimeter should be that of the outer rings, and the centroid should be weighted by area. Since titles and names now come straight from files, the composer should escape them before printing. I still need to check each call site to see which document it has at hand.

Tests should cover several things. A parcel with two surfaces, one holed, should give the exact title sequence. A ring written as `gml:pos` elements should give the same coordinates as a posList. An odd value count should throw with `kPosListImpar`. When no feature is a parcel, the first feature should be taken. A building file with a building and a pool should list the building first, with the pool named from its localId and cut at 200 characters. A pool with two surfaces should get the " · Superficie" suffix.